The contour range and step for each variable (ContourMax, ContourMin and ContourStep) live inside the loaded field data set. That makes every redraw or range edit a write to the data itself. These per-variable display settings should sit with the scene's view state instead, so the data set stays read-only while drawing and while the contour settings are adjusted.

Right now TForm1 keeps the contour range and step vectors on data_. AutoMaxMin, AutoStep and ApplyRoundLevels all take data_ and write into it. ShowContourRange, ShowContourStep and MaxBoxKeyDown read and store through it as well. I am moving those vectors into scene.fieldView. AutoMaxMin still needs data_ to scan the values, so it takes both data_ and scene.fieldView. AutoStep and ApplyRoundLevels only need the field view. AddFormulaVariable also needs scene.fieldView, because adding a column has to extend the range rows. In FormulaDelButtonClick, deleting a formula has to erase the matching row from the fieldView vectors, and it keeps the same bounds check.

This series-window test reads m.data_.ContourMax and ContourMin directly, so those reads have to point at m.scene.fieldView. What it checks does not change. Before SeriesSameRange is clicked, the frame shows its own range of 15. With same range on and the slider moved to frame 0, the maximum stays 15 and the minimum is 0 across the whole series. The scene tests need a fieldView set up through testing::ZeroRanges. A new test should draw every layer and check that the data set comes out bit for bit unchanged.